Two mesh features have no check under a live 3D view. A harmonic field built from a picked vertex should colour its mesh with a jet ramp: red near the picked vertex, blue at the far end. Loading another mesh should drop both the field and its colours. Separately, the parameterization dialog's preview of the flattened mesh should be draggable to zoom and pan, and a double-click should reset it. Without tests pinning these down, a rendering or state regression would go unnoticed. I want both behaviours exercised end to end against real rendering.

The existing View3D fixture already loads meshes, grabs frames and captures stdout, so both scenarios fit there. It needs a few more headers: picking, the harmonic field, the parametrization dialog and the core parameterization. The harmonic test loads the square mesh and turns the axes off so they cannot pollute pixels. It grabs a plain frame, picks vertex 0 (the corner at -50, -50) and runs ID_HARMONIC_BUILD through the document. It then checks that the document owns a field and that the view's m_pHarmonicField points at that same object. If the view holds a pointer of its own, keeping it in step with the document is probably the part most likely to break.

For the colours, I compare one pixel against the plain frame to show that something changed. Then I probe two points at kSize/2 ± 45. The one nearer the picked corner should have more red than blue, and the far corner more blue than red. I use inequalities rather than exact RGB values so that lighting and the exact jet mapping can vary. Screen y is flipped, so the picked corner sits at (kSize/2 − 45, kSize/2 + 45). That coordinate is easy to get backwards, and the assertions should catch it.

Lifetime is the edge case that matters. After loadAnotherMesh with the tetrahedron, both the document's field and the view's pointer must be null. Otherwise the view would dereference a field built for a mesh that no longer exists. I grab one more frame after the reload to make sure painting with no field does not crash. The load prints to stdout, so I wrap it in a StdoutCapture.

The parameterization test needs a mesh with a boundary. I write a small five-vertex, four-triangle disk into the temp dir and load it with LoadMesh, again under a stdout capture. I set doc.m_pView, run ID_PARAMETRIZATION and wait for the dialog to be exposed before calling onDo. The preview control should then show exactly the flattened mesh from m_pParameterization. I check that by pointer equality with preview->mesh(). I also count pixels with grey below 200 and expect more than 100, which confirms that something dark was drawn on the white background rather than an empty frame.

The interaction numbers become the specification. A first move with no button only records the position. A right-drag of 10 pixels takes zoom from 1.0 to 1.6, so the rate is 0.06 per pixel. The same 10-pixel drag with the fast flag adds 6, reaching 7.6, which is ten times the rate. A large upward drag of −230 has to clamp zoom at exactly 0 rather than go negative. A middle-drag of +10 in both axes gives panX 0.2 and panY −0.2, so pan moves 0.02 per pixel with y inverted to match screen coordinates. I use EXPECT_NEAR for the accumulated float values and exact equality only for the clamped and reset values.

Finally, I send a real right-button double-click QMouseEvent through QApplication. That way the reset goes through the widget's event handling rather than a direct call. After it, zoom must be back to 1 and panX back to 0. I hide the dialog at the end so it does not outlive the test. The production side must expose what these tests touch: the view's field pointer, the dialog's preview accessor, the preview's mesh accessor and its zoom and pan members. I still need to confirm that each one exists and is reachable from the test.